When the host changes a program or value from a thread that must not wait (a VST3 host's audio thread, for instance), telling the host the value in use and loading a part's program both go through the host parameter update queue with flag bits folded into the index. The processor has to decode those bits, and repeated tells for one index can pile up. I want any thread to be able to ask that the host hear a value, without waiting, with repeats collapsing into one. The host should always get the value in use at delivery, never a stale one.

Today queueHostAnnouncement feeds queueHostParameterUpdate with kAnnounceOnly ORed into the index and a dummy value. queuePartProgramLoad does the same with kPartProgramLoad and the program as the value. Everything lands in pendingHostIndexes and pendingHostValues, which are probably guarded by queueLock. takeHostUpdates then has to separate real writes from tells and loads by their flag bits. This is a lock the audio thread should not take, and a queue that grows with every repeated tell. Since no value needs to travel, a per-index mark in a WaitingHostValues set sized to quenda::kNumHostParameters is enough. Part loads move to the MIDI state as per-part pending programs.

Both kinds of request then need only to get the change message sent. requestHostDelivery handles that, and it needs three branches. When the thread has a scope slot, it flags postedHostUpdates so the notifier sends the message when the scope closes. When scopes without a slot are open, it sets hostUpdatesDue. Otherwise it calls announceHostUpdates directly. The processor side must read the marks from the block and on the message thread. I still need to check whether discardHostUpdates should clear the marks as well. Tests should check four things: a tell inside a BlockScope produces one message after the scope closes, repeated tells of one index collapse, a tell outside any scope announces at once, and the value delivered is the one in use at delivery.